When the MQTT bridge loses its broker connection, the status it reports reads "MQTT: connection to mqtt://host:1883 lost (reason); reconnecting". That puts the broker address in the middle and "lost" after it, which reads oddly next to the other MQTT status lines. It should say "MQTT: lost the connection to <broker> (<reason>); reconnecting", so all the connection messages lead with what happened.

In MqttBridge::HandleClientEvent, the kConnectionLost case only acts if connected_ is true. It clears connected_ and calls SetStatus with "connection to <broker> lost (<text>); reconnecting". The other statuses lead with the verb: "connecting to … as vantrel", "connected to …", "cannot reach … (…); retrying". The lost-connection text is the only one that breaks this pattern. These statuses probably reach users through the new mqttStatusChanged signal and standard error, so the wording matters. I'm changing only the string to "lost the connection to <broker> (<text>); reconnecting". The connected_ guard stays as it is, so a repeated loss still reports once, and the event text is still passed through inside the parentheses.

The unit test ConnectionChangesAreToldOnceEach lists the exact sequence of statuses. Its third entry has to change to the new wording, and the fourth entry stays at exactly one occurrence even though the unreachable event arrives twice in a row. That line is now long, so I split the string literal across two lines and reflow the expected vector. Other tests or docs that match on "connection to … lost" still need a look. The new broker test counts "MQTT: connected to", which is unaffected by this change.